Two pages, the key input interrupt page and the port page, each carry their own private copy of the same code that reads the hexadecimal value out of a register statement of the form "name=0xVV". The copies can drift apart, and other pages that need the same reading would have to copy it again. There should be a single shared reading of a register statement's value. Each page should behave exactly as it does today.

Today CKeyInputInterruptPage::RegisterValue and CPortPage::RegisterValue are the same function. Each takes a row, fetches column 0 of m_dbTable, finds '=', and returns the text after it parsed as base-16 by ParseNumber. It returns 0 when there is no '='. Neither copy uses anything page-specific except the table lookup. The register helpers already hold FormatRegisterByte, which writes "name=0xVV", so reading a statement back belongs next to it as a free function that takes the statement string. I'm keeping the row lookup at the call sites and passing m_dbTable.Get(row, 0), rather than sharing a row-based helper. A row-based helper would tie the register code to the page's table, and the string form can be tested on its own. The two private declarations go from the headers, and the new declaration gets its own doc comment, about the statement rather than the row.

Edge cases: in both SaveSettingsLine methods, LastRowContaining can return -1, and the old code passed that row straight to m_dbTable.Get as well. The new code keeps that behaviour, but whether Get copes with -1 still needs a look. In ApplyRegisterSetting the call only runs after the registerRow < 0 check. A test should pin down that "R=0x1F" gives 0x1F, that a statement with no '=' gives 0, and that a lowercase value or a value with an empty tail parses the same way ParseNumber did before.